The round-trip fuzz harness excuses only one kind of damaged source stroke: one whose samples past the loop end do not follow the loop's wrap. Other damage, such as a stroke cut inside a frame or a loop of no length, can also make the verification reject a result. The harness should report such a rejection as its own outcome instead of a failure. It should still fail when the verification accepts a result that plays the stroke differently. Tests also need a way to run the round trip's later steps on an instrument held in memory, so they can shape stroke boundaries directly.

Today the header documents only one exception for harness 2: a stroke whose decoded samples past its loop end don't follow the loop's wrap. The implementation matches this. TailFollowsLoop checks the tail against the wrap, and WholeFrames apparently checks frame alignment. Both return booleans. Other damaged inputs, such as an odd-length stereo stroke, loop points inside a frame, or a looped stroke with begin at or after end, can make the verification reject a conversion. That is the expected outcome for such a source, not a harness failure. The outcome enum has no value for "converted but rejected", so these cases have nowhere to go.

I'll add eRejected to EOutcome for a converted result the verification rejects because the source is damaged. I'll also rewrite the comment so it lists the damage classes and states the remaining rule: on a damaged stroke, any result the verification accepts must still play the stroke. That keeps the check strict rather than simply skipping damaged strokes. On the implementation side, the boolean checks become a single classifier returning a reason or null. The tail comparison moves onto how a player actually plays a stroke, so a negative loop begin or a loop end past the length counts as silence, not as damage.

To test this without constructing byte streams, I'm exposing RunRoundTrip taking a Brask::Codec::Util::SInstrument by reference. I'll forward-declare the struct instead of including the codec header. Tests should pin down four things: each damage class yields eRejected or eConverted, never an escape; a clean stroke still must convert; an in-frame loop end is classed as damage; and a negative loop begin that the samples follow is not.